When a bundle nomination lists further articles, the status line warns only when one of them is missing, a redirect, in another namespace and so on. A further article that carries a speedy-deletion tag gets no warning, though the first article would get one. Further articles should be warned of exactly as the first article is.

Today FirstFurtherWarning takes only the ArticleState of each further article and returns the first one that is not Fine. ComposeStatus then looks up the text through WarningOf. The speedy-tag check lives only in StatusOf, inline, after WarningOf. So a further article that is Fine but speedy-tagged never triggers a warning. The state vector also cannot carry the tag. I'll pull StatusOf's order, state first and then the speedy tag, into a helper, ArticleWarningOf. Both StatusOf and FirstFurtherWarning will use it. FirstFurtherWarning then takes the full NominationFacts and keeps the resolved StatusId in FurtherWarning. That way ComposeStatus just renders the warning and doesn't recompute it.

The caller's furtherStates_ becomes a vector of facts. The reader of further articles probably needs to fill the deletion tags the same way it does for the first article. A proposed deletion must stay silent, since that is not a warning for the first article either. Tests should pin down that the state wins over the tag on the same article, that an earlier article wins, the proposed-deletion case, all fine, and an empty vector before the check answers. Giving FurtherWarning a defaulted operator== keeps those comparisons short.